The PDF export produces pages that are not quite the paper size: sizes are rounded to whole points, so a 50 × 30 mm label comes out about 0.1 mm off. That matters for thermal labels, where small offsets accumulate. The export also cannot write only some pages, and it cannot set the document's author, subject or keywords. Only the creator and a title taken from the template's file name are set. Exported PDFs should keep exact page sizes and allow a chosen list of pages in a chosen order. Callers should be able to set the document information through export options, with sensible defaults.

Today `PdfExport::write` opens a `QSaveFile`, points a `QPdfWriter` straight at it and paints every page of the prepared report in turn. Each page's layout comes from `pagePainter.paperSizeMm(page)`. The creator is fixed to "FastReport" and the title comes from the report's file name. Progress is reported as page + 1 of `pageCount()`. When progress returns false, the temporary file is cancelled. Otherwise the file is committed. The writer stores the media box in whole points. 50 mm is about 141.73 points, so the label ends up off by roughly a tenth of a millimetre. The writer also offers nothing for author, subject or keywords.

I can't fix the rounding inside `QPdfWriter`, so I will finish the file after it is written. The writer will write into a `QBuffer` rather than the save file. I will record the exact millimetre size of each page as I paint it. A finishing step, `PdfUpdate::apply`, then gets the buffer, the document information and those sizes. It rewrites the page boxes and the info dictionary. Only then does the buffer go into the `QSaveFile` through `writeAll`, followed by `commit()`, so the file on disk is still replaced in one step. I still need to confirm that `writeAll` is available from the write-failure header. If the buffer is not laid out as the update expects, it is left alone. The result is then still a valid PDF with rounded sizes, which is better than failing the export.

The new overload takes an `Options` value with a page list and the information fields. The old signature forwards to it with default options, so existing callers keep working. The defaults should give Author "FastReport", Subject "FastReport PDF export" and Creator "FastReport". An empty page list means every page. An empty title still falls back to the template's base name. Each listed page is checked against `pageCount()`. If a page is out of range, the export throws a clear error naming it one-based, before any file is opened. Repeats and any order are allowed, because the list is simply walked. The first page's layout is set from `pages.front()`, which the emptiness rule guarantees exists. Progress now counts exported pages, k + 1 of the list's length, rather than report page numbers. Cancelling still goes through `cancelWriting`, so nothing takes the name.

Elsewhere, the preview window's own `exportPdf` probably gives way to an export flow that can ask for a page range and document details. The preview's PDF and image export code should move out accordingly. I should check what else calls the export so that nothing relies on the old progress meaning.

The tests should pin the page size to within 0.01 mm, not half a point, for both the 50 × 30 label and the A5 template. They should also check that the text on the page stays in place after the boxes change, with the first word's top at zero or more. A second test should export with defaults and check Author, Subject, Creator and Title. It should also check that the version reports 1.7 and that the file starts with "%PDF-1.7". That test should then export the fourth and second pages, listed as 3 and 1, with a Czech title and author. It should confirm that the accented strings come back intact, that there are two pages, and that "Položka 04" comes before "Položka 02".